Several record types in the betting-history and vote code have names that begin with an underscore: `_DetailBetInfo`, `_RaceBetInfo` and `_TohyoKekkaWork`. In C++, names that start with an underscore and a capital letter are reserved for the implementation, so these names are technically not allowed. They are also out of step with the rest of the codebase's naming. Rename them to plain names without the leading underscore. Behaviour must not change.

Right now the CLI's `Vote` command collects its results in a `std::vector<_TohyoKekkaWork>`. `HitJson` and `History` take or iterate `_DetailBetInfo` and `_RaceBetInfo` while building the JSON races and tickets arrays. Identifiers of the form underscore plus uppercase letter are reserved in every scope, so keeping them risks clashing with a standard library or compiler macro. The clean fix is to drop the underscore outright and get `DetailBetInfo`, `RaceBetInfo` and `TohyoKekkaWork`. I'm not adding aliases for the old names, because an alias would keep the reserved identifiers around.

The rename has to be complete, or the build breaks. That means the struct definitions in the history header, plus `DetailOf`, `DetailGridOrder`, `TicketText`, `HitMark`, `TicketsOf` and the members of `TVoteHistory`. It also covers the CSV export loop and the Qt `TShushiRaceModel` and `TShushiDetailModel` template arguments and `Cell` overrides. `_TohyoKekkaWork` is declared somewhere else and still needs to be found and renamed, along with every other use of it. I'll grep for each leading-underscore name so no user is missed. Field names and logic stay the same, so the JSON keys and CSV columns come out identical. The existing history and vote tests should pass unchanged. A successful compile shows no old name is left.